On the "my tasks" list, the seven columns (merchant name, type, contact, phone, branch address, state, dispatch time) are pinned to fixed pixel positions inside an 800-pixel-wide table. On a wider screen the columns stay bunched at the left and the rest of the row is empty. On a narrow screen the list always scrolls sideways, even when a little less width would be enough. The columns should spread across the screen's width. The list should scroll sideways only when the screen is too narrow to show the columns legibly.

Right now buildLayout hands RowTable a list of header columns, each with a hard-coded x and width (merchant name at 25, dispatch time at 680, and so on). It also installs MyTaskTableViewCell as an ordinary item delegate. layoutViews then sizes both the scroll view's content widget and the table to a constant 800. The header and the cells are therefore laid out in absolute pixels, whatever the screen width. This is the same pattern other screens used, and the neighbouring controllers are moving off it. TaskReturnViewController, TreatyViewController and BranchDetailsViewController now build RowTable from just a parent and an optional header height, and install the cell with setRowPainter.

I'll follow that pattern here. RowTable is built without a header list, and MyTaskTableViewCell is installed through setRowPainter. That cell type probably has to become a RowPainter that supplies its own column titles and lays them out proportionally to the row width. That needs a look in the cell's own file. In layoutViews the table width becomes the larger of the screen width w and a floor of 600, named NarrowestTable. Below that, seven columns get too cramped, so the content widget stays at 600 and the scroll area pans sideways. TaskReturn uses the viewport's maximum size against a fraction of its layout width. I'll use w directly, because this scroll area already spans the full width with setGeometry(0, …, w, …).

Tests should check that at a width above 600 the table and content widget match the screen width. At a width below 600 both should stay at 600. The header titles should also stay lined up over the painted cell columns at several widths. Row taps should still reach rowTapped with the right row.